The test helpers that set up the per-process net-snmp client configuration folder allocate it on the heap and never free it. The temporary folder, with its config and hosts files, is left on disk after every test run. It should be cleaned up when the process exits.

Right now `clientConf()` keeps a function-local static pointer to a `kt::TempDir` created with `new`. It writes the 2c/public config into it, makes the `hosts` subfolder, and never deletes it. So the `TempDir` destructor never runs, and the folder outlives the test process. A heap allocation was probably chosen to dodge static destruction order. But nothing here needs the folder after `main` returns. The library only reads it once per process, and a static object destroyed at exit is fine.

I'll make the `TempDir` itself the function-local static. The one-time setup moves into a second static initialized by a lambda, so it still runs exactly once and thread-safely. The lambda returns whether `mkdir` succeeded, and I cast that to void. The same pattern applies to the other suites' `SetUp` statics. A test would check that the folder disappears after the process exits.